Pushing a screen onto the screen manager re-sorts the whole stack every time, even though the stack is already in order and the new screen nearly always belongs at the top. Pushing should put the screen where a stable sort would, just without reordering everything on each push.

Right now PushScreen appends the new ScreenControllerPair to fEntries and then calls SortEntries, which re-sorts the full vector on every push. The vector is already sorted between calls, so one insertion is enough. A new screen usually sits on the highest plane present, so I search backward from end() and step down only while the new entry compares less than the element just before the current position. I stop at the first element it is not less than, which puts it after all equal entries. That keeps the insertion-order tie-breaking that a stable sort gives. std::prev needs <iterator>. When fEntries is empty, position starts at begin() and the insert is trivial.

This depends on SortEntries actually being stable and on operator< being the same ordering it uses. Both still need checking. If SortEntries uses plain std::sort, the order of equal planes could differ from today's. A test should push several screens on the same plane and on mixed planes, then check that the final order matches a stable sort: equal entries stay in push order, and a lower-plane push lands below the higher ones. The rest of the push path, including EntriesChanged and the redraws, is unchanged.